Two things need fixing in the image loader. Loading each image of a series rebuilds its overlay label models from scratch, although images of one series use the same model lines, so the rebuild is repeated work. Separately, when the DICOM tag dump of a file fails partway, only the error text appears. The dump should show the tags read before the failure, followed by the reason.

Right now LoadFromFile clears FOverlay first, then calls AddModelLines with the host's lines for the modality and class UID, then compiles. Every image in a series therefore pays to rebuild the same models. The overlay class is getting SetModelLines, which remembers the lines it built from and keeps the models when it gets the same lines again, clearing only the compiled lines. To use it, I drop the upfront Clear and call SetModelLines where AddModelLines was called. A Clear left at the top would wipe the remembered source and defeat the point. I still need to check whether any path through LoadFromFile reaches Compile or other overlay use without passing through SetModelLines.

In TagsDicom, fd is declared inside the try block, so after an exception the partial read is lost and only e.what() gets pushed. I move fd out of the try. In the catch I clear lines, run fd.Log again inside its own guard so a second failure cannot hide the first, and then append the message. A test should check that a truncated file lists its leading tags followed by the reason.